When the key bar is shown in a normal window, the window grows by the strip's height. That is fine if there is room below. On a short display, or with the window already near full height, the grown window ends up taller than the usable area. It then gets pushed up so its title bar sits under the top edge or off screen, and the bottom still does not fit. The window should stay fully reachable on its display, title bar included. Where it cannot grow by the full strip, it should grow only as far as fits and let the letterbox shrink the picture.

Right now showKeyBar reads the window size and position and computes the current scale. It adds kKeyBarHeight at that scale to the height and resizes straight away. Only then does it look up the usable display bounds. If the bottom overflows, it moves the window up, but never above usable.y. It takes no account of the title bar, since the position SDL reports is the client area. It also takes no account of a grown height that exceeds the usable height. In that case the window is clamped at the top with the title bar hidden, and the bottom still runs off.

I will fetch the usable bounds before resizing. I will query SDL_GetWindowBordersSize for the top border, leaving it at 0 where the call fails or the platform does not report it. Where the display is known, I clamp the grown height to at most usable.h minus that title bar, but never below the current height. The window never shrinks because of the strip. The clamp goes before resizing, not after, because a later move can't make up for a window taller than the screen. When the window is shorter than the full grow, the logical-size letterbox from SDL_RenderSetLogicalSize with shownHeight() reduces the scale, so nothing is cropped. The upward move then stops at usable.y plus the title bar rather than usable.y.

The edge cases to check are four. First, an unknown display index, which should keep the unclamped grow and skip the move. Second, a window already taller than the usable area, which should keep its height. Third, a system that reports no borders. Fourth, an exact fit. A test should pin down three things: the height clamp, that height never decreases, and that the title bar is never placed above the usable top. The comment above showKeyBar needs updating to describe this.